A readback of a long page fails with a time-out when the sensor sends its reply slowly in small pieces, even though bytes keep arriving the whole time. The reply timer measures how long the complete reply takes, not how long the line has been silent. A slow but working sensor, or a slow serial link, therefore makes readback give up on data that is still coming. A request should time out only when nothing at all has arrived for its time-out. The test table should cover a page delivered slowly in chunks.

Today PortCommand starts replyTimer when it sends a request and stops it only in onReply. PortLink emits replied only after ReplyAssembler has taken a whole reply out of rxBuffer. A page that arrives as many small chunks can therefore run past the time-out while the line is plainly alive. I want PortLink to emit a plain received signal every time readAvailable appends bytes, before it assembles any replies. PortCommand restarts replyTimer on that signal, but only if the timer is already active. That way a stray byte that arrives while nothing is outstanding does not start a clock.

Restarting from the full interval also changes the logic in onReply. It used to resume a reply that was not the command's own with the remainingTime it had left. That saved value is now nearly the full interval anyway, because received already reset the clock. So I record only whether the timer was active, and restart it with its full interval when the reply was not mine. Since the arrival of that reply just reset the timer anyway, the full interval is consistent. I should check whether partialTimer in PortLink still applies its own limit on unfinished replies, and whether that limit conflicts with this.

For the test, the table format gains a fifth number, the pause between 4-byte chunks. A fourth value of "-" keeps the default loader version. The new case uses 25 records, 5 per page, and a 100 ms gap, with retries 0 and a fixed address. It must write 3 records and send exactly one 610000020004 request, which proves that no retry or time-out happened.